When an upgrade run is interrupted, the process exits with the interrupt status, but the record's final line still says "completed" or "failed" along with a 0 or 1 status. The record should say the run was interrupted and carry the same status the process really exits with, so anyone reading the record alone sees how the run ended.

Right now RunReport::End works out the status only from runOk, AllVerified and whether the recorder failed. It writes that status into the RunEndEvent as "completed" or "failed". The caller, RunOnPrinters, then swaps the returned value for kInterruptedStatus if Interrupted(host) is true. So the interrupt is applied after the end line has already been written, and the record disagrees with the exit code. The fix is to pass the interrupt into End, so the status and the outcome text are decided in one place. The caller then just returns what End gives back. I'm giving the new parameter a default of false so any other callers keep their current behaviour, though I still need to check whether any of them should pass it too.

Inside End, an interrupt fixes the status at kInterruptedStatus. The verification and record-write checks can only turn 0 into 1, never override 130. The outcome string becomes "interrupted". If writing the end line fails during an interrupt, the status stays 130 rather than dropping to 1. That also holds when there are no results_ at all. A test should interrupt a run and check that the exit status and the end line's outcome and status agree. It should also check that an unverified printer during an interrupt still yields 130.